Three problems with the print history. A save whose write fails after the damaged file has been kept aside keeps that same file aside again on the next try, whether in this process or a later one. Pruning then counts each of those repeats as a separate copy, so identical copies, or several names of one hard-linked file, can push out the only other distinct kept file. The highest count a history may hold is private to the file code, so nothing outside can report a full count. I want a file kept only once, pruning that counts distinct files, and a full history reported as full.

The header says keepAside keeps the damaged file at the inspected name aside as "<name>.damaged-<stamp>". It then removes all but the newest `keptDamagedFiles` copies of that name. In the other file, pruneKept gathers regular files with a kept name, sorts them naturally and unlinks the oldest beyond that count. It never asks whether a kept file is already the file found, or holds the same bytes. So a retried save after a failed write keeps a fresh copy each time. Hard links to one inode also count as several copies, and those duplicates can crowd out a genuinely different damaged file. That defeats the purpose of keeping them.

The plan is to give keepAside the bytes inspect read, alongside the Found. Before keeping anything, it should look at the kept files of the name. If one is the found file itself (same device and inode) or holds exactly those bytes, keepAside answers that one instead of making another. Pruning then counts distinct files. Names of one inode go or stay together, and a file whose bytes match a newer one does not use up a slot. Comparing bytes only after sizes match, and never reading anything larger than a history can be, keeps this affordable. Hashing the kept files would be an alternative, but a direct compare is exact and cheap at these sizes.

The largest count moves into the header with its reason: print numbers must stay below 2^63, because waiting prints are keyed with the top bit set. With it public, the store can report a history whose count is at the limit as full, rather than as a plain save failure. The status needs a flag and its own saving line for that case. The store's locking now follows the history's name once (HistoryLocks::targetOf), so inspect needs an overload that reads only the target found then, even if the name has been repointed since. Callers of keepAside must pass the bytes. Other callers probably need a look too.

Tests should check several things. A second keepAside of an unchanged damaged file answers the first kept file. Pruning keeps `keptDamagedFiles` distinct files even when hard links or identical copies sit among them. Non-regular kept names are left alone. A count above largestCount is rejected as damaged on load, and a save that would pass it is reported as full.